Writing each output file is dominated by a flush to disk before the file gets its final name, so extraction runs are several times slower than a plain copy. Drop that cost. A run that is interrupted or fails should still never leave a partial file under the final name.

Today `OutputFile::commit()` calls `fsync` on the descriptor, then closes it, then renames the temporary path onto `path_`. The comment says the aim is that a crash cannot leave a short file under the final name. The `fsync` makes every output wait on the disk, and the cost is several times the copy itself. Ordinary copy tools don't pay it either. The protection that matters is the rename from `temporary_path_`. If the process dies or fails partway, only the temporary name exists. I'll drop the `fsync` and keep close-then-rename, with a comment saying durability across a power loss is knowingly given up.

The status handling gets simpler. A failing `close` sets the error directly, and a close or rename error is still reported. The header comment on `commit` has to stop saying it flushes. A test should pin down that nothing appears under the final name until commit and that the temporary name is gone afterwards.